When I reduce an object in a slot and save it, the file is written and the save reports success. But the resulting file does not load again: the loader rejects it and logs a read error. A reduced object should save to a normal file that loads back with the same frame, node colours and positions, both directly and into another slot.

saveDddFile writes the mesh's own palette, with mesh.palette.count as its size, and then the nodes of the first frame. A reduced object probably keeps node colours whose paletteIndex values lie outside that palette, or has a palette that no longer covers them. The reader checks indices against the palette size it has just read, so it rejects the file. I could change the reduction to maintain the palette, but any mesh whose indices have drifted would still save broken files. Fixing this in the writer covers every such mesh. If every node's index lies inside the mesh's palette, I keep that palette and those indices, so ordinary saves do not change. Otherwise I build a palette from the nodes' colours in order of first appearance and map each node through its colour, keeping 8-bit indices as the mesh's own do. This needs a small helper in the writer and a colour-to-index map. The header's palette count must then come from the palette that is actually written.

The test loads a square into slot 3, reduces it, and saves it. It then checks five things. loadDddFile returns 1. The log has no "# read error". The file has one frame of three nodes. Each node's colour and x match the reduced slot. loadObject into slot 4 also succeeds.